Many test files build a sample grading program the same way: they give it a name and fill every limit row with "0" before saving it or adjusting it. That repetition makes the tests noisy and easy to drift apart. We want one shared way for tests to get a named, zero-limit program, and every test should use it.

Today each test that needs a program declares a GradingProgram, sets Name (for example "PESCHE", "MELE" or "PESCHE GIALLE"), and loops over program.Limit calling fill("0") on each row. This file does it twice: in the test about a program a note uses, and in the test about a note opened in the editor. The same block appears in the fixture and scenario files. I'll put a helper, NamedProgram, in the testing namespace in a new support header, sample_program.h. It returns a program with the given name and all limits set to "0".

Each call site then becomes a single initialisation, and tests keep their own changes after the call: Limit[0] boundaries, Grades names, GraderSpeed and FeedSpeed. The helper has to produce exactly the old state, or saved programs and printed reports will differ. For that reason it should only set Name and the limits. Every caller needs the new include. The existing tests then serve as the check, because they should pass unchanged. Where a file holds a long initializer list, I'll also reformat it for line width.